The shell start-up currently pulls the whole window layer into itself, even for run modes that never open a window, such as the setup worker. The windows should be reached through one narrow entry, used only by the window run modes.

Right now `main` sends both `RunMode::ProgramUpdate` and `RunMode::Gui` to `RunGuiMode` from `shell/uKorvaneGuiStart.h`. That start code includes the window headers directly, so the layer table has to let shell include `window` and `onyx`. The include check cannot stop the shell from reaching into any window file. I want to move the GUI start into the window folder behind a single `extern "C"` entry. That entry takes a plain struct with argc, argv, the window kind and the build identity. The identity is passed in, not read inside through `OwnBuildIdentity`. Exceptions are caught at that boundary and return 1. The new `FindElfSection` suggests the module is probably carried in the executable and loaded from there, but I still need to check how the new shell-side start does this.

In `main` I only swap the include and call the new shell starter. `ProgramUpdate` still falls through to the same call, so the starter has to map `RunMode` onto the window kind correctly. On the layering side, I drop `window` and `onyx` from shell's allowed folders. In their place I add a single permitted header and a test that this header includes nothing of ours. Planted cases should pin three things. The shell may include the module header. The shell may not include `uSetupMain.h`. Another folder such as the worker may not use that passage.